Every time the Tools menu opens, the unit and variable menus are rebuilt, and the column submenus from earlier fillings pile up as children that never go away. Also, commands have no "What's This?" help. Refilling should leave no leftover submenus, and each command should explain itself.

FillInColumns starts by calling menu->clear(). That removes the menu's actions, but it does not delete the column submenus an earlier call created. Those columns are probably parented to the menu, so they stay alive as its children, and each refill adds a new set. The Tools menu's aboutToShow refills its lists, so the leftovers grow over a session. To fix this, I delete the menu's direct child QMenus before refilling. I use deleteLater rather than deleting at once, because the refill can run from aboutToShow, where a column may still be in use. FindDirectChildrenOnly limits this to the columns themselves. I still need to check that no caller hands in a menu that owns other submenus it wants to keep.

Separately, the units table is fixed while the program runs, so the frame can fill its menu once instead of on every show. For help, each command action gets its prompt text as its What's This text, the same text it uses as its status tip.

A test should fill a menu twice and check that the number of direct child QMenus still equals one filling's worth of columns once deferred deletes have run.